This test can fail spuriously on a slow or heavily loaded machine. The short wait that is expected to time out races against a helper thread that signals the event. The test should check the platform-timeout behaviour deterministically so it only fails when the wait semantics are actually wrong.

Right now the test creates a manual-reset event and starts the `late` thread, which sleeps 300ms and then calls SetEvent. Only after that does it call WaitForSingleObject(ev, 2000) and expect WAIT_TIMEOUT. Per the comment, those 2000 platform milliseconds are only 2 ms of real time at this speed. So the assertion holds only if the main thread reaches and finishes that short wait before the helper's 300ms sleep ends. Usually it does, but a stall between thread creation and the wait lets the event be signaled first, and the assertion fails.

I could lengthen the helper's sleep, but that just widens the window. The cleaner fix is to do the WAIT_TIMEOUT check before the thread exists. Then nothing can signal the event, and the result no longer depends on scheduling. A timed-out wait leaves the manual-reset event unsignaled, so the later WaitForObject(ev, 2000ms) check still works as before: it must wait in real time past the 300ms sleep and return WAIT_OBJECT_0. The join and CloseHandle stay as they are. Nothing outside this test should need to change.